The draw helpers are woken on the wrong flushes. The threshold counts the full rectangle of every picture, so a mostly clear frame looks like heavy work. Flushes that don't start by clearing the screen never get shared. Sharing should follow the real pixel work, with a measured cutoff that benchmarks and tests can override.

Today the flush sums part.w × part.h over all own draws. It hands the work to the band helpers only when that area reaches kWorthSharing (64 × 1024) and the flush starts with the clear. The rectangle sum overstates sheets with long clear stretches, and it counts parts hanging off the screen. The fromClear condition keeps every flush that draws onto an existing screen on one thread. Instead I count the pixels each draw actually visits: clip to the screen, then for a sheet sum its row runs within the part. The clear adds nothing. Draws onto the screen become a job flag (ontoScreen) rather than a reason to refuse helpers. The helpers' band code then has to honour that flag and must not redraw a band from scratch.

The cutoff moves to the header as kWorthSharing = 1,500,000. The comment ties that figure to bench_draw_helpers --sweep, which is the reason the benchmark gains a sweep mode. A mutable worthSharing, set through SetWorthSharing, lets the sweep and the landing tests force sharing with 0, and -1 restores the default. The landing test should share every flush and draw a scene where SDL-drawn content lies beneath later own draws. It should then check that the helpers' result matches drawing alone.